When a day's report is built with a time zone set in the preferences, the zone is resolved twice: once to get the offset for the day, and again to decide whether to warn that the zone is unknown. The report should resolve the zone once and use that single answer for both the offset and the warning, so the two cannot disagree and the work is not repeated.

Right now DayReport::report calls zones::reportOffset(preferences.zone, date, preferences.gmtOffset) for input.gmtOffset. Further down it calls zones::offsetsOn(preferences.zone, date) a second time, only to read .known for the unknownZone check. reportOffset already calls offsetsOn inside, so each report with a non-blank zone parses and resolves the zone id twice. The rule "use the day's own offset when the zone is known, else the fixed line-4 value" lives only inside zones::reportOffset. A caller that already holds a ZoneOffsets therefore cannot apply that rule without resolving the zone again.

I'll move the rule onto ZoneOffsets as a const reportOffset(fixedOffset) method, and make zones::reportOffset a thin wrapper around it so any other callers keep working. In report I compute one ZoneOffsets up front, take gmtOffset from zone.reportOffset, and test zone.known for the warning. I keep the separate trimmed-empty check, because a blank zone is also unknown but should quietly fall back to line 4 with no message. A test should cover three cases: a known zone gives its daylight-saving offset, an unknown non-empty id gives preferences.gmtOffset plus the warning, and an empty or whitespace zone gives the fixed offset with no warning.